The fault tests for the preview engine carry their own helpers. One is the class that records the colour of every published frame. Another is a hand-rolled camera factory with a mutex-guarded list of cameras. Other tests now need the same tools, so they should be shared rather than copied. The late-frame test should keep checking that a previous run's camera never shows in the next run.

Right now this fault-test file defines PublishedColours locally. That class connects to PreviewEngine::frameChanged and records the red channel of the pixel at (640, 360) of each published frame's raw image. The test WhatTheLastRunsCameraSendsLateNeverShowsInTheNextRun builds its own vector of HandCamera shared pointers behind a std::mutex. It installs a makeCamera lambda that appends a new HandCamera per call, plus an index accessor that returns nullptr past the end. The engine core is changing to close races: there are new frameTaken and framePublishing hooks, the test and the publication become one locked step, and a camera swap can no longer mark the new camera busy. New tests will want the same camera bookkeeping and colour recording, so copying them would spread duplicates.

I'll move PublishedColours into the shared test header next to photoCamera. In this test I'll use a HandCameras helper whose factory() plugs into dependencies_.makeCamera and whose at(index) replaces the locked lookup. I still need to check that the helper exists there, locks internally, and returns nullptr for an index past the end, as the old lambda did. The test's assertions about late frames stay as they are.